Resizing a matrix to a large size within the permitted element limit can still fail to get memory, and today that failure escapes as an exception out of CMatrix::Resize instead of the usual 0 return. Callers expect 0 on failure and an empty matrix afterward, so the allocation failure should be reported that way too.

Right now CMatrix::Resize zeroes rows_ and cols_, computes the element count in 64 bits, and returns 0 if it exceeds kMaxElements. Otherwise it calls data_.assign with that count. A count below the cap can still be too large for the allocator, and then assign throws std::bad_alloc straight past the return-code contract. I want to catch bad_alloc around the assign, set data_ to an empty value, and return 0, leaving rows_ and cols_ at zero as they already are before the attempt. Resetting data_ explicitly means the matrix is plainly empty after a failure, whatever state assign leaves the vector in. I need <new> for std::bad_alloc.

The byte buffer's Grow is getting the same treatment with nothrow new, so both report out-of-memory through their return values. A test should force an allocation failure (probably through a replaceable allocator) and check that Resize returns 0, rows and cols read zero, and data is empty, while a normal resize still returns 1.